Group names typed in project setup are cleaned by their own local routine, which drops double quotes and control characters. Other places that accept typed names should follow the same rule, so that a name saved from setup and a name saved elsewhere cannot disagree about which characters survive.

Right now CleanGroupName builds its own string. It keeps every character except a double quote, anything below 0x20, and 0x7F. That rule is what keeps a name from breaking the settings text it is later written into. So it belongs with the storage code that writes that text, not in the setup model. I will have CleanGroupName forward to storage::CleanTypedName from storage/settings_text.h. I keep the setup function rather than changing its callers, so the group model and the form keep one entry point.

I still need to check that CleanTypedName applies exactly the same filter. Bytes 0x80 and above must pass through untouched, so UTF-8 names survive. An empty string must return an empty string. A test should pin that quotes, tab, newline and DEL are dropped, and that plain and multibyte text come back unchanged. It should also check that CleanGroupName and CleanTypedName agree on the same input.